Stacking two window-procedure hooks on one control breaks when they are removed out of order. If the first hook is destroyed while a second one still sits above it, the control's procedure gets reset and the second hook stops working. Hooks should be removable in any order. The remaining hooks must keep working, a removed hook's handler must never run again, and removing the last hook must leave the control's own procedure in place.

Today TWindowProcHook saves control.WindowProc as previous_ and installs a lambda that calls the handler with that saved procedure. The destructor unconditionally writes previous_ back. With two hooks, the second one's previous_ is the first hook's lambda. Destroying the first then resets WindowProc to the control's original procedure, which drops the second hook. If the second is destroyed later, it writes back the first's lambda, so a dead handler is installed again and it may capture state that no longer exists. A hook cannot pull itself out of the middle of the chain, because a later hook holds it by value inside a std::function.

So instead of unlinking, a dead hook turns into a pass-through. I'll make the installed procedure a named functor, THookedProc, that carries a shared_ptr<bool> flag. It calls the handler while the flag is true and otherwise just forwards to Previous. The destructor clears the flag. It restores previous_ only when WindowProc.target<THookedProc>() is ours, which I check by comparing the flag pointers. A named type is needed because target<> can't identify a lambda from outside. The header comment and the alive_ member change too. The test should stack two hooks and check the call order is second then first. After resetting the first, only "second" should fire. After resetting the second, nothing should fire, and the form's own procedure should still answer WM_GETTEXTLENGTH.